If the program is told to terminate (for example with SIGTERM) while its window's thread is stuck, the five position and focus settings are lost, because they are only saved when the window closes normally. The current settings should still reach the catalogue file in that case.

Today frmMain writes the settings only in closeEvent. It encodes sh, cmbNS, dl, cmbEW and fokus in the catalogue's encoding, then calls SaveSatelliteFile, or SaveSatelliteFileAt when a catalogue file is given. A stuck GUI thread never reaches closeEvent, so nothing gets saved. I want a watchdog object, owned by main and passed in through MainWindowSetup, that holds a current copy of the settings and can save them without the window's thread. The header needs a forward declaration, a null-by-default pointer in the setup, and two private members. WatchSettings arms the watchdog after LoadCatalogue and connects every field change to an update. CurrentSettings takes out the encoding code that closeEvent now has inline. For the combo boxes I connect both editTextChanged and currentTextChanged, so typed text and picked items both count.

Two cases need care. A catalogue that failed to load must never be written, so WatchSettings does nothing when loadFailed_ is set. closeEvent and the watchdog must also never save at the same time, so when a watchdog exists, closeEvent saves through it with SaveFromWindow and skips the direct calls. A null watchdog keeps the old direct path, so existing tests still work. Tests should check that the watchdog's copy follows each field edit, that a failed load arms nothing, and that closing with a watchdog saves exactly once.